The application-level "side" classes (editor app, settings, system, editing, EQ graph, spectrum) are scattered across feature folders, and the sides reach into the whole editor app instead of taking only the parts they need. Gather them in one place and narrow their dependencies, so the wiring stays clear and testable.

Today the program entry point includes the editor app and settings side from ui/window and the system side from ui/system. Other sides sit in ui/editing, ui/eqgraph and ui/spectrum. Sides such as EditingSide, EqGraphSide, SpectrumSide and SystemSide are built from the whole EditorApp, which hides what each one really depends on. I am moving the app and its sides into a single ui/app folder. EditorApp will hand each side an explicit Parts struct built from its own members, so every side names what it uses. In main I only need to switch the includes to the new paths. While I am in there, I am rewrapping the nested preset-opening lambda to fit the line width. Its behaviour stays the same: after firstShown, a zero-delay singleShot calls OpenFile on the preset file.

The folder move means every file that includes the old headers needs updating. That covers the benches, the unit tests and the window tests, and the build file lists probably need the same change. Files that stay where they are, such as howl_finder_side and room_side, keep their current paths. There is no new behaviour to cover with tests. The existing suites compiling and passing, including the test that opens a preset from the command line after the window is first shown, is the check that nothing broke.